The list-save benchmark reports only the longest wall-clock time of a save. That number includes time spent waiting or descheduled, so it doesn't show how much work the saving thread actually does. Report the longest per-save CPU time on that thread alongside it.

Right now ListKeeper::SaveNow takes a steady_clock timestamp at the start. It stops the timer, builds a KeptState and hands it off. At the end it folds the elapsed milliseconds into longestSaveMs_. Wall time mixes the thread's own work with any blocking. One example is waiting on the file's mutex. Another is the thread being preempted. So a slow reading can't be traced to real cost versus contention. I'll take a second, independent measurement with clock_gettime(CLOCK_THREAD_CPUTIME_ID), converted to milliseconds, and keep its own running maximum in longestSaveCpuMs_. I'm using thread CPU time rather than process CPU time because the file writer probably runs on its own thread. Process time would count that writer's work. I'm not making the steady_clock figure any finer, because that would still include waits.

The new member is initialised to zero next to longestSaveMs_ and exposed through a const accessor. The benchmark reads it after WaitUntilWritten and prints a second line, so existing parsers of the list_save_ms line are unaffected. As a related change, KeptListFile::Save swaps the new state in under the lock. Any state that was replaced is then destroyed after the lock is released, which keeps that cost out of the locked section. CLOCK_THREAD_CPUTIME_ID is POSIX, which is why <ctime> is included. Non-POSIX targets still need a look. A test should check that longestSaveCpuMs is non-negative after a few saves, and probably that it doesn't greatly exceed longestSaveMs.